The folder lock still calls the raw system close and unlink directly, while the rest of the file handling goes through the project's sys layer. Its descriptor handling should match the rest of the file code, so that every close and removal follows the same rules.

Today FolderLock's constructor opens the lock file and checks it with fstat. If the file was replaced, it closes the descriptor and tries again. If flock fails, it saves errno before closing, then either retries on EINTR or records kBusy or kFailed with the strerror text. The destructor unlinks the file while still holding the lock and then closes the descriptor. All of this uses ::close and ::unlink, bypassing the sys:: functions that nearby code such as copy_file already uses. The aim is one place where descriptors and removals are handled. That matters more now that file_io.h ends the run on any failure to open, read, write or close, except a missing file, which reads as empty.

I will swap the raw calls for sys::close and sys::unlink and change nothing else. The flock branch already copies errno into a local before closing, so even if the wrapper sets errno, the reason stays right. The destructor keeps its order, unlink before close.

I still need to check what the sys wrappers do when they fail. A destructor must not throw, and the close calls in the retry loop must not end the run in a way they did not before. A test should cover three things: taking the lock, a second holder seeing kBusy with a reason, and the lock file being gone after the destructor runs.